When a value typed into an entry field or an element grid asks for a component that no part on offer can meet, the window gives no sign of it at that spot. The user only sees that a design cannot be built, and has to guess which value is to blame. Any field or grid cell whose component cannot be bought should stand out in a warning colour and carry the reason as its hint. Once the value is fixed, it should go back to exactly its old colour and hint. The marking has to keep up with every recalculation without flicker.

Today this file only builds widgets. MakeField sets a field's colours through its palette, and SetHint gives a widget its hint. Nothing here can show that a value is unbuildable. The session is gaining a list of component warnings, each naming a field, a row and a message. The main window will pass that list on after each recalculation, so I need two helpers here: one for a QLineEdit and one for a QTableWidgetItem. Each marks the widget with a message, or clears the mark when the message is empty. I also need a matching reader for tests and callers, plus a new amber colour in the header.

Clearing cannot just paint a fixed colour back. Entry fields are light yellow, result fields are silver, and a field may have its own tooltip. So the first time I mark a widget, I save its current Base colour and hint, and restore them when the mark is cleared. For a field I keep them in dynamic properties. For a cell I keep only its background, in an item data role just above Qt::UserRole. I save only when no mark is showing yet. That way, switching from one message to another does not overwrite the original with amber. If the message is already the one shown, the helper returns at once, so running it after every recalculation does no needless repainting. A cell may have no background of its own, which is an invalid QVariant. Putting that back removes the override, which is what I want. A cell's tooltip simply takes the message and is emptied when the mark is cleared.

A test should mark an entry field and a result field, then clear them, and check that Base and the tooltip match what they were before. It should also change the message while a field is marked and check that the original colour still comes back. For a cell with no set background, it should check that the background role is invalid again after clearing. The reader should return an empty string for an unmarked widget.